Some source files do not follow the project's code formatting. Line wrapping is uneven, some switch cases sit on one line, and macro line-continuation backslashes are padded out to a wide column. The code should be reformatted to the house style so that diffs stay clean and reviews can focus on real changes. Behaviour must not change.

In this file the VELMORA_MOTION_INSTANCES macro pads the backslashes after its first two lines out to a column just past the longest line. That looks like alignment to the moveAppend line, or set by hand. The macro's last line, the moveAppend instantiation, is the longest and ends without a backslash. A formatter that aligns escaped newlines to the longest line that carries one would pull them in to just past the executeCommand line. The same drift shows in the register macro elsewhere, and in line breaks that no longer match the column limit. I am running the formatter over the whole set rather than hand-editing each spot, because hand-editing just recreates the drift.

This is whitespace only. The explicit instantiations for MoveAbsJCommand, MoveJCommand and the rest stay the same, so the emitted symbols do not change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI could keep the files from drifting again.